Appending into a page buffer faults its pages in one write at a time, and file lists read from large manifests should fill their text storage with fewer faults, a run of pages at a time. That speed-up must not cost correctness. Every appended byte has to read back intact, including when the room grows and moves, and whole pages already given back must read as zero.

Today `PageBuffer::append` makes sure there is room, growing it to at least twice the capacity when needed, then copies the bytes in. Each fresh page is touched first by that copy, so a large buffer pays one fault per page. I plan to keep a `ready_` mark and, when an append would pass it, populate a run past the new end in one `madvise(MADV_POPULATE_WRITE)` call. The run is as long as what is already held, with a floor of one page and a cap of `kReadyAhead`, and it stops at the capacity. The call's result is ignored, because kernels without the flag just fall back to faulting. The move constructor and move assignment must carry `ready_`. I still need to check how `reserve` treats the mark when the mapping grows and moves.

The risks are bytes lost at a run boundary, a stale mark after the room moves, and an interaction with `release`. The test appends odd-length pieces, from one byte up to three pages long, into room of three runs plus a third of a page. It goes on until the data is five times that size, so the room grows more than once. Every fifty pieces it releases the whole pages read so far, zeroes the same pages in its own copy, and finally compares size and contents exactly.